The test for reopening the open layout from a later start of the program checks its result through a test-only counter, which reports how many handed-over layout requests the request queue carried out. Reopening the same layout only brings it to the front, so nothing visible tells the test that the request ran. I want the test to check an outcome a user could see, so that the counter can go from the running program. The "file does not load" case should still hand over a plain file.

Today the SecondStart route of OpeningTheOpenLayoutAgainByEveryRouteKeepsEverythingOnOneLayout reads test::HandedOverLayoutsRun before the hand-over. It then waits until the count has risen by one. That helper asks the running InstanceChannel's queue for SucceededLayoutRequests, which is bookkeeping kept only so tests can watch it. HandOver itself takes a single path and always passes it as the only argument to test::RunSecondStart. Handing over the file of the layout that is already open changes nothing on screen, so without the counter the test cannot tell "ran" apart from "not yet run". That is the only reason the counter exists.

I want the test to observe an effect instead. A print request does this: handing over "-p" with the file makes the running program open the layout, which is already open and stays as it is, and then print it. The print lands as a PDF in the run's Druckausgabe folder. So I count the PDFs there with test::PdfsIn before the hand-over. The done-condition is that one more PDF exists and PrintJob::AnyRunning is false, so the test does not move on while a print job is still writing. Another option is to expose some other piece of queue state, but that only swaps one test hook for another. The printed file is what a user gets, and the fixture already checks at the end of each case that the layout prints.

So that the route can pass more than a file, HandOver takes a vector of argument strings and forwards it unchanged to RunSecondStart. The failing-file test, AFileThatDoesNotLoadLeavesTheOpenLayoutAsItWas, keeps its plain-open meaning by passing just the bad path. There it waits for a shown message, as before. With nothing left calling HandedOverLayoutsRun, I remove it and its declaration from the test support. The counting it relied on in the queue probably goes too. Because of that, the command-line cases in the InstanceRequests test lose their layoutRequest column, and that test still checks the calls made, the success flag and the messages.

There is one edge case in the later checks. In the changed-layout case the test expects the undo item's enabled state to depend on the route. A drop clears the undo step first, and I expect the print from the handed-over request to take it as well. So the expectation becomes "enabled unless Drop or SecondStart", and the comment says why. The other checks in that branch stay as they are: it is the same layout object, no pictures, still dirty. A print does not reload the file, so the change stays.

The test should pin down these points. The later start returns 0. The running program gets to the point where no request waits in its queue and exactly one new PDF has appeared. No print job is left running. Everything afterwards still shows the one layout, unreloaded and dirty, as with the recent-files route, with only the undo difference. I also rewrite the comment above the test to say that the later start's print request prints the layout as it is, and why a plain open request would not do.